quillgen can only write 16- or 24-bit integer samples. For Broadcast WAVE output we want 32-bit floating-point samples too, chosen with `--bits 32f`. These keep full headroom and are never clipped or dithered. AIFF cannot hold float samples, so asking for 32f with AIFF output should be refused with a clear error instead of producing a wrong file. Existing 16/24 behaviour must not change.

Today `JobOptions::bits` is an int defaulting to 16. `AddBitsOption` restricts it to 16 or 24, and `FillRecords` passes it through `DataFormatForBits` to `setDataFormat`. A float choice does not fit an integer bit count, so I'm turning `bits` into a string with members "16", "24" and "32f", default "16". In `FillRecords`, "32f" maps to the new `kDataFormatFloat32` code. Everything else goes through `DataFormatForBits`, with "24" giving 24 and anything else 16. I'm keeping the numeric path for the integer cases rather than parsing the string generically, since the CLI check already limits the values.

The file type is only settled after `ChooseTarget`, because a `.wav` name or `--format bwf` decides it. So the AIFF refusal belongs in `Run` right after that call and the lineup check, and before `CheckJobSettings`. It tests `saveOptions().floatSamples()` against `fileType() != kFileTypeBroadcastWave`, prints a message naming `job.command`, and returns 2 like the other usage errors. Tests should pin down a few things. `--bits 32f` with the default AIFF format exits 2 with that message. `--bits 32f --format bwf`, or a `.wav` output name, succeeds and the file reports float samples. 16 and 24 keep their old data formats. Persisted settings are handled elsewhere by mapping a stored float code back to 24 bits.